When the news file sits on a full disk, a gather run fails to store items, yet the status line still reports "更新完毕" as if the run finished. The real error is lost. The run should say storing failed and why, keep the data already stored, and let the next run, once space is freed, store the day normally.

Today the writer side of the run queue passes the failure to open the news database down as a plain std::string through storeBatch, and TgetRss::StoreOn gets the same text. A string loses what the store knows: the engine's result code, and now also whether the system reported no space. The completion step then cannot tell a disk-full failure apart from anything else, and it has nothing to act on. So I am changing storeBatch's openError to std::optional<store::StoreError>. An empty optional means the open succeeded, which is clearer than checking for an empty string. StoreOn will take a const StoreError pointer, and store_error.h gets included in this header.

I still need to check where storeBatch fills and resets openError, and that the batch after a failed open retries the open instead of keeping the stale error. Tests should pin down three things on a tiny disk: the run reports the store error instead of completion, earlier rows stay, and a later run with free space stores the day.